When a cleaner program runs past its time-out, stopping it should also stop every process it started. Otherwise a child it forked can keep running after the entry has been marked as a failed clean and go on writing files. We want the whole cleaner gone once the time-out passes, and a test that proves this reliably rather than by sleeping and hoping.

ActOnEntry runs the cleaner for the Clean action, with CleanerTimeout as its limit. When the limit passes, the entry ends with rfCleanFailed. As I understand the process runner, the kill probably reaches only the process it started directly. A shell cleaner that backgrounds a subshell then leaves an orphan behind, and that orphan can still touch files seconds later. The fix I want is to give the helper its own process group in the runner and signal the whole group, both on time-out and when the helper ends in time. Signalling only the PID, which is what the code invites, is exactly what leaves the grandchildren alive. The runner's own test covers both the time-out and the normal-exit cases.

For this file I add an entry-level test. The cleaner script backgrounds "(sleep 3; touch late)", then touches "forked" so we know the fork happened, and then execs a 30-second sleep. The time-out is 1000 ms. To know when every process is really gone, I create a pipe before ActOnEntry so each process inherits the write end. I close my own copy and read until EOF, retrying on EINTR. This only works if the runner does not close inherited descriptors, which I still need to check. Then I assert rfCleanFailed, that "forked" exists in the program folder, and that "late" does not.